Peers that open a connection and then send nothing are accepted like any other. Each one takes a place in the accept queue, a descriptor and a connection object, and the probe and the real senders, which always speak at once, can end up waiting behind a crowd of them. Silent connections should be kept out of the way so that talking clients are never delayed by them. Once a silent peer has had a fair chance, about as long as a handshake time-out, it should be dropped cheaply, without using up descriptors or starting any work. If that holding-back cannot be set up, the log should say so.

Today `AcceptWaiting` loops over `accept4` on the listening socket. It counts descriptor room through `Room()` and emits `accepted(handle)` for every connection it gets, taking at most `kMostAtOnce` in one turn. Nothing tells a silent peer from a talking one, so a flood of silent connections fills the system's queue and uses up the room that the probe and senders need.

The system can already do the waiting for me. I can set `TCP_DEFER_ACCEPT` on the listening socket in the constructor. A connection then stays out of the accept queue until data arrives, and the data comes with it, or until the hold runs out. I'll use `kSilenceHeldBackS` = 5 s, the default handshake time-out. The system counts the hold in retransmissions of its handshake reply, which makes it about 7 s in practice, and the header comment should say that. A user-space timer for each connection would be the other way. It would need the descriptor and the object that I am trying not to spend, so it is not worth it. If `setsockopt` fails, I report it through `log.Report` with `strerror(errno)` and carry on accepting as before.

Once the hold runs out, the system still passes the connection on to accept instead of dropping it. So I need a cheap check right after `accept4`. The connection counts as silent if `FIONREAD` reports nothing waiting and `TCP_INFO` shows `tcpi_total_retrans > 0`, meaning the system had to repeat its part of the handshake. Such a handle is closed at once, without decrementing `room` and without emitting. A connection that sent data has bytes waiting, so it passes even if its handshake needed retransmits. A peer that connected but has not spoken yet, with no retransmits, is also let through; only the combination counts as silent. I haven't checked what a peer that sends only a FIN looks like here; it probably needs a look. Closed handles probably still count against `kMostAtOnce` in the loop, which keeps a flood from holding up the main loop. The comment above `AcceptWaiting` and the class comment need to describe this behaviour.

A test should pin down three things. A client that connects and stays silent is never reported through `accepted` and finds its connection closed after the hold. A client that sends immediately is accepted promptly even while many silent ones are pending. Dropped silent connections leave the descriptor room unchanged.